Every benchmark program carries its own copy of the same main function. Some copies set up the offscreen SDL video and dummy audio drivers and some do not, and all of them switch to QUILLANE_DATA_DIR. This copy-paste should go, so that every benchmark starts up the same way from a single shared place.

This benchmark file, like at least two others, ends with a hand-written main. It sets SDL_VIDEODRIVER to offscreen, overwriting any existing value, and sets SDL_AUDIODRIVER to dummy only when the caller has not set it. It then changes into QUILLANE_DATA_DIR if that is set, and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The slime deformation benchmark's copy already differs, because it skips the SDL variables. The copies have started to drift, and any fix has to be made in each one.

I'm dropping the per-file main so the benchmarks can share one entry point. That shared main probably has to keep the setenv calls with their present overwrite flags, so that rendering benchmarks like BM_RippleSphere still run headless. Setting the variables for the slime benchmark too should do no harm. The build also needs a look: each benchmark target has to link the shared main, or it will fail to link. A smoke run should confirm that every benchmark binary still starts, honours QUILLANE_DATA_DIR, and rejects unknown arguments with exit code 1.